A page can ask for a style sheet at the same address as a picture it also shows. When that happens the picture is not replaced by the blank one it should get. The toolkit then loads the file by its name from outside the course's folder. Every resource a page asks for should come only from the course's pictures, whatever kind of resource is requested and in whatever order the requests arrive.

Today loadResource answers any request that is not an ImageResource with an empty, non-null QByteArray. That stops the document from reading the file itself, since it does that only for a null value. The trouble is that the document caches what it gets by address alone, not by resource type. A style sheet asked at a picture's address leaves its empty bytes in the cache. When the picture is drawn, those bytes are found and taken as an image, and they do not decode, so the toolkit falls back to loading the file by its name. I will return Blank() for every refusal, whatever the type. A blank picture serves as a harmless empty answer for a style sheet and still decodes if it is later used as a picture. Answering per type cannot work, because the cache does not keep the types apart. I will also rewrite the comment to explain the reason.

Separately, PicturePath should check names with CourseFiles::IsPictureName rather than Service::PlainName, and the include changes to match. That probably also rejects names that are not pictures. The test should add a stylesheet link at the outside picture's address and check that each refused image resource is still the blank one.